When the system cannot create another thread, the printer status callback lets std::thread's exception escape into PAPPL, which must never see a C++ exception and can crash the whole printer application. A failed thread start should instead be absorbed, with the status query simply retried on a later callback.

statusCallback skips if the quiet period is still running, joins the previous query thread if it is joinable, sets poll->running to true, and then builds a std::thread that queries the printer. Afterwards it updates quietUntil when there was no answer and clears running. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches that today, so the exception would unwind out of a PAPPL callback. It would also leave running stuck at true, which probably blocks every later poll.

I wrap only the thread construction in a try block and catch std::system_error. In the handler I reset poll->running to false and return true, so a later callback asks the printer again. I don't set quietUntil, because no query ran and the printer is not known to be silent. If construction fails, the thread object stays default-constructed, so the next joinable() check remains correct. I need to check whether running is read under poll->mutex in this function. The thread body writes it under that lock, but the handler clears it from the callback thread. The filter process needs the same guard around its pump thread, and there it kills and reaps the child. A test should make thread creation fail and check that the callback returns true, running is cleared, and a later poll starts a query.